The list screen's snapshot tests still reach into global state and into the page's members directly. They seed images through a free-standing image cache function, read the table view and line view as public fields, and so on. The list screen is moving to take its services when it is built and to expose its parts through accessors. These tests need to follow that shape so they keep compiling and keep checking the same pixels and geometry. The news-page and history-page snapshots should assert exactly what they assert today.

The snapshot tests build a news page and a history page. They seed images by calling `vemora::imageCache().setObject(...)` with solid-colour bitmaps keyed by test URLs, then check sampled pixel colours and layout. They reach the page's parts as plain members: `page->itemsTableView->rectForRow(...)` for the sponsored row height, and `page->lineView->alpha()` at the end of the history test. Those direct accesses are what break once `ListVC` hides its members behind accessors and stops relying on one global image cache function.

The shared test harness is being reworked at the same time. `ListTest` now builds `ListVC` with `testing_support::screenServices()`. It sets the tab through `setTab` and `setTabIndex` and clears the cache via `vemora::ImageCaches::shared().images.removeAllObjects()`. Because the fixture clears that cache in setup and teardown, the seeding here has to write into the same store, `ImageCaches::shared().images`. Otherwise the rows would look up a different cache, fetch over the network, and the colour checks would fail or hang. I keep the cache-key strings and bitmap sizes exactly as they are, so the expected colours at the logo centres, the story image and the covers do not change.

I could add a helper in the testing header that wraps the seeding. That header does gain an `images()` function, but it returns an `ImageLoader` for rows' `configure`, not a cache writer. These two tests only seed and then let the page configure its own rows, so calling the shared cache directly is the smallest, clearest edit. No extra indirection is needed for five calls.

Member accesses become accessor calls. `itemsTableView()` replaces the field in the row-height check, and `lineView()` replaces it in the final alpha assertion. If either accessor returned a null pointer before the view loads, these tests would crash. Both are used only after `show()` and layout, so the view is loaded by then. Even so, I'd probably glance at `ListVC` to confirm the accessors return the loaded views rather than copies. `rectForRow` and `alpha` must reflect the live table and line.

The other list tests (rows, clips) get the same accessor treatment in parallel. The testing header change already covers setup. What these tests pin down stays the same. The sponsored master row is as tall as `sizeThatFits({390, 0})` within 0.5, and the sponsor wrapper does not reach below the cell's bottom by more than 0.5. Each sponsor logo shows its colour, and the history advert's title offset is 20.5 with a zero image width. The line view is fully opaque. Passing unchanged confirms the refactor preserved behaviour.